The ICMP reachability check breaks when several checks run at once, for example parallel CLI runs or threads probing different loopback addresses. With a raw socket every check sees every ICMP packet on the machine. A check can take a reply meant for another check, or give up because of one. Replies from other programs also cost each attempt an extra pause. The wanted outcome: a check counts only the echo reply that answers its own request from the address it probed, ignores everything else, and waits its normal time-out. Concurrent checks must all succeed.

Today `Ping` builds each echo request with an identifier of `getpid() & 0xFFFF` and a sequence equal to the attempt number. It reads with plain `Receive`, so it never learns who sent a packet. Every check in a process therefore sends identical identifier/sequence pairs. With a raw socket, one thread can accept a reply that was meant for another thread, and a reply from a different loopback address passes too. When a foreign packet does not match, the attempt does not simply keep listening. The existing fake-socket case for another program's replies expects two 300 ms pauses, with a bound of 0.55 to 0.9 s. So foreign traffic both costs time and ends the attempt early.

My fix has three parts. First, each call to `Ping` takes a number from a process-wide atomic counter. It mixes that number into the identifier and uses it to offset the sequence numbers by that number times `kPingAttempts`, so two checks in one process never share an identifier and sequence pair. Second, the receive path gets the sender address from a new `ReceiveFrom` on `SocketCalls`, backed by `recvfrom` in `PosixSocketCalls`. A packet whose source differs from the target is dropped. Third, each attempt gets a deadline. Before each read I set `SO_RCVTIMEO` to whatever time is left. A non-matching packet then just loops back, and the attempt still lasts exactly its `kPingTimeout`. A timeout or `EINTR` also loops, and the deadline decides when to move on.

I considered other fixes. Keying the identifier on thread id alone would still let two sequential checks on one thread confuse late replies. Binding the raw socket would not filter ICMP replies by peer. Per-read timeouts without a deadline would let a steady stream of foreign packets stretch an attempt forever. Resetting `SO_RCVTIMEO` on every loop costs one syscall per read, and the code already returns `PING_NO_TIMEOUT` if that option cannot be set.

Edge cases: on loopback a raw socket first reads its own echo request (type 8). Another program's request can arrive too. Both must be skipped, not mistaken for replies. Short packets, shorter than the IP header plus 8 bytes, are skipped. A datagram ICMP socket has its identifier rewritten by the kernel, which also hands it only its own replies, so the identifier check has to stay compatible with that path. The time left is converted to microseconds, and a value at or below zero ends the attempt.

The test fake has to change with the interface. `Receive` now just forwards, and `ReceiveFrom` serves a queue of packets built at `SendTo` time. The queue holds the own request for raw sockets, then whatever the behaviour calls for, then silence until the time-out. Packet kinds cover another identifier, another source (address with its low bit flipped), another sequence, and another program's request. The fake records the target from `SendTo` so it can report it as the sender.

The tests should pin down that each kind of foreign packet alone yields `PING_NO_REPLY` in two ordinary time-outs, bounded 0.19 to 0.5 s, with no extra pauses. A crowd of all of them followed by the real reply must succeed within 0.05 s. A real test should run four threads, each pinging its own 127.0.0.x fifteen times, and expect every round answered. It should skip when the machine refuses ICMP sockets.